Low-contrast EAN-8, UPC-E and EAN-13 symbols (about 40 to 70 grey levels) fail to decode when the camera adds faint line noise, where alternate rows differ by a few grey levels. The blank surface then looks busier along the bars than the bars look across them, so the scanner picks the wrong direction and reads nothing. These frames are common with cheap sensors and dim lighting, and the symbols themselves are perfectly readable. The decoder should read them, and existing cases should keep working.

Today `BarcodeOrientation` counts, for sampled rows and columns, both all elements and elements on "ranged" lines, meaning lines whose profile spans at least `leastRange`. It returns `kNoScanDirection` when both ranged counts are below 10 or both total counts are below 10. Otherwise it picks the direction from `rows.all` versus `columns.all`. With rows alternating by 3 levels, every bare column flips at each pixel and is cut into hundreds of elements, far more than the bars give a row. The total vote therefore says 90, along the bars. Those bare columns span less than the frame's least range, though, so the ranged counts still favour rows.

I don't want to switch the main vote to the ranged counts. The total counts are what the other cases, such as the glare tests, rely on, and changing the verdict risks them. Instead I'll report the ranged verdict as a second answer through an optional out-pointer: 0 when `rows.ranged > columns.ranged`, otherwise 90, so a tie goes to 90. It is written only after the ranged early return, so a caller has to initialise it. The header declaration and existing callers need updating, probably with a nullptr default. The decode path also has to make use of this second direction, probably by trying it when the first finds nothing, and that part still needs a look.

The test draws each of the three symbols at contrasts 40 and 70 and adds 3 to every odd row. It then checks that the orientation stays 90, that the ranged direction is 0, and that `Decode` returns the expected text. That pins the cause as well as the outcome.